Today, when a KeyboardInterrupt or SystemExit reaches a durable engine call while a coroutine task is still running on a helper thread, the run's claim is released at once. That happens when the engine is called from a thread that already runs an event loop. A later resume can then start the same task again while the first copy is still running. The claim should stay held, and keep being renewed, until that task has actually returned. Its result should not be saved.

Right now an interrupt ends the engine call with the same exception, leaves the attempt uncounted and releases the claim. That is only correct if the task has stopped. A coroutine task running on a helper thread does not stop when the caller is interrupted. Releasing the claim then lets a second runner take the task while it is still executing. The claim is currently renewed by a heartbeat thread that the HeldRun owns, and that thread is joined when the run is let go. So nothing can keep renewing the claim once the HeldRun is gone, and the interrupted walk lets its HeldRun go straight away.

I'm moving renewal into a runtime::ClaimKeeper that the engine value holds next to the backend. It renews on a thread of its own and, for PostgreSQL, on a connection of its own. On interrupt, HeldRun::keep_until hands the claim to the keeper together with a TaskEnd handshake, and the keeper releases the claim when the helper thread signals that the task has returned. To make that possible, the Interrupted raised by make_task_executor has to name the task when it is still running, so the caller knows to hand off rather than release. The handed-off claim must keep renewing even if the keeper itself is destroyed first. The result is discarded. Workers share the same keeper type, which replaces the per-run heartbeat. Tests should pin down four things: due claims are renewed in one bounded call, a lost claim is dropped from the renewals, a hand-over starts a fresh schedule, and a kept claim outlives the keeper until its TaskEnd comes.